BatchCache::LiesBelow does the same work twice: it builds the plain path of the item once to make its cache key, then builds it again for the walk up through the parents. The duplication should go, and the function's results and caching must stay exactly as they are.

Today LiesBelow calls PlainPath(item) to get the parent used in the cache key for `below`. On a cache miss it calls PlainPath(item) a second time to seed `at`, the path it walks upward with parent_path() until it finds the folder's index or runs out. Both calls take the same input and should give the same value, so the second call is wasted work. It also scatters the setup across the function. I'll declare `at` once, before try_emplace, and build the key from at.parent_path(). The Index(folderPath) copy stays where it is, after the cache check. A cache hit returns before the walk uses `at`; that is harmless.

The key must stay the parent of the plain path, not the path itself. Otherwise entries for siblings would stop sharing. The loop still starts from the full plain path, so its behaviour is unchanged. An existing test of LiesBelow, covering hits, misses and ".." in the path, should pass unchanged.